A CSV run of the categorical model still stages and writes the classification file and the estimates file. Those files describe only the binary model, so for a categorical run they come out empty or meaningless. A leftover file with one of those names also gets in the way of the run. The categorical model should write neither file and should not care about old copies of them. Deck runs and binary CSV runs should keep writing both files exactly as they do now. The simulation files should keep following their current rule.

Today the Outputs constructor stages a file set that comes from one of two choices: the full kFiles, or filesWithoutStudy(). The second drops ETAS.OUT and PIS.OUT when writesStudyFiles() says the run does no simulation study. The classes and estimates members are plain references into the staged set, so every run stages, writes and commits those two files, including a CSV run with the categorical flag set. A categorical run still gets a classification file and an estimates file that describe nothing. A leftover file of those names is treated as in the way, just as for any other output.

The study files already show how to handle an output a run does not write. Leave it out of the EstimatorFiles given to staging, and make its member a pointer that stays null. I'll do the same for the classes and estimates files, gated on a new predicate, writesBinaryFiles(). That predicate is true for any deck run and for a CSV run that is not categorical. Having two independent yes/no choices means four file sets. I could add a second special function next to filesWithoutStudy(), but a categorical run with a study is impossible today, because writesStudyFiles() requires the run to be non-categorical. Special functions would then cover only some of the combinations. A single filesOf(study, binary) that builds all four sets once, in static arrays indexed 2*study+binary, is simpler and matches the two flags the constructor already computes. The EstimatorFiles entries point into the static name vectors, so both tables must stay static. Building them together in one function keeps their lifetimes tied.

The filter in filesOf has to be read carefully. With the index 2*study+binary, sets 0 and 1 have study false, so the study names are skipped when set < 2. Sets 0 and 2 have binary false, so the binary names are skipped when set % 2 == 0. Set 3 is therefore identical to kFiles, which is what deck runs used before. Set 1 equals the old filesWithoutStudy(). The report, results, cases and progress files are never filtered. The header comment on writesStudyFiles also needs to cover the new rule and say plainly that a file not written is not in the way of a leftover of its name.

Every use of out.classes and out.estimates becomes a pointer dereference. That covers the title line and counts line in readInput, the pi and eta lines and the close in writeResults, and the classification lines and close in classifyAndSimulate. These are only safe if those paths never run for a categorical CSV source. My understanding is that categorical runs go through a separate estimation path. I still need to check that no categorical code path reaches readInput, writeResults or classifyAndSimulate, or any other code in the project that touches these members. Otherwise a null dereference replaces the useless file.

There is an edge case in classifyAndSimulate. It closes out.classes even when deck.ident is not 1, and even when it only warns that case identifiers need case-by-case input. So a binary run still produces an empty classification file, as before. That behaviour is unchanged and I'll leave it. Whatever code writes the study files for a categorical run would also still need checking, but since studies there are not written at all, it is probably moot.

Tests should pin down four things. A categorical CSV run leaves no classification or estimates file behind. A categorical run succeeds when stale files with those names already exist, without the force option, and the stale files are left untouched. A binary CSV run and a deck run still produce both files with the same content as before. The study-file behaviour of binary CSV runs, with and without simulations, is unchanged.